The default answer of a message request is wrong in two cases. A default button that is not in the request's button set is still returned, even though the user could never have chosen it. When no default is given, the fallback picks a button by its numeric value rather than the first button the dialog offers. The default answer should always be a button the dialog shows: the chosen default when it is in the set, otherwise the first button offered, and OK for an empty set. This matters whenever no screen is available and the default answer is used in place of the user's choice.

Today defaultAnswer returns request.defaultButton whenever it is non-zero, without checking it against request.buttons. So a Yes/No request with a Cancel default answers Cancel. The fallback walks bits from 1 up to MbIgnore and returns the lowest set bit. That ties the answer to how the flags happen to be numbered rather than to the order buttons are presented in. It also probably never finds a button whose bit lies above MbIgnore. I'd rather not rely on the bit layout, so I'll introduce an explicit presentation order next to MessageRequest: Ok, Yes, No, Abort, Retry, Ignore, Cancel. The fallback iterates over that order, and the default is taken only when it intersects the set. An empty set still yields MbOk. I'll also update the header comments to say "first button offered".

The test should pin down each rule in a table. A lone OK and OK/Cancel give OK. Yes/No/Cancel gives Yes. Abort/Retry/Ignore gives Abort. Retry/Cancel gives Retry, which shows Cancel comes after Retry. An in-set default of No is honoured. An out-of-set Cancel default falls back to Yes. An empty set gives OK. Each case reports its buttons and default when it fails.